A retried call cannot be cancelled. Once the retry helper starts, it runs every try and sleeps out every pause in full, so a caller that is shutting down or being cancelled can sit for many seconds before it gets control back. I want a caller to be able to pass a stop condition that ends the retries and cuts a pause short, returning failure promptly.

`RetryCall` currently takes the call, a try count and a pause length. It loops, sleeping the pause between failed tries through the base sleeper, which tests replace with `base::SetSleeperForTesting`. Nothing checks for a stop, so with 15 tries and a long pause a cancelled install can block for a long time. My plan is to give `RetryCall` an optional stop predicate. It is checked before each try, so a stop that is already set means zero calls. It is also checked after each pause, so a stop raised during pause N means exactly N calls and N recorded pauses. The pause itself goes through a `base::SleepUnlessStopped` helper that returns true only when it slept the whole time. With a test sleeper installed, the helper probably hands the full duration to the sleeper once, so the recorded sleeps stay exact (2000 per pause). The real path polls the predicate so the wait ends soon after a stop. I prefer this to a sleeper that can be interrupted, because it keeps the test hook's signature unchanged.

The test should pin down three things in a table: the call count and the sleep list for a stop before the first try, during the first pause, and during the second pause. After resetting the sleeper, a real 15000 ms pause with the stop set after the first call must return well under 10 seconds. A short real sleep with no stop must report that it slept in full.